The scripted one-sitting session does not use the new content-box zoom, so nothing checks that Ctrl+= enlarges the entry and that the new size is remembered in the user's settings. The session should include one zoom step, so the normal flow covers zoom alongside searching, selecting and chaining.

Today playSession finds the keyword box, the idiom list and the clear button, and runs a list of steps from the event loop. The steps type initials, search with Enter, select 精益求精, chain two idioms by double-clicking and print "session-chained", then clear and close the window. The main window now zooms the content box's text with Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0 in the steps of view/zoom.h. It reports each zoom the user makes through setOnContentZoomed, which the program probably uses to save the size in the user's settings. The session never presses any of these keys.

I want to add a step after chaining and before clear. It sends a Ctrl+= key press to the keyword box with QApplication::sendEvent, so the window's event filter reads it as it would a real key. The keyword box is a good target because it is one of the watched controls. A Ctrl+wheel step over the content viewport would also work, but a key press is simpler and does not depend on where anything sits on screen. A test should check that the zoom grows by one step and that the remembered setting is written. Whether the session already prints a marker for that still needs a look.